After an update, the splash screen and the updater can hand over to each other in an endless loop when update.dat is newer than the build. An update cut short part-way can also leave the install half-changed. Start-up should finish or undo such an update and report what happened. It should open the main window straight away when the updater has just checked.

Today Form2's timer installs the skin on tick 2. On tick 3, versionCheck fetches the manifest and compares the published version only against buildver. An update can bring a new update.dat without a rebuilt program. The updater judges by update.dat alone, so it finds nothing to do and starts the program again. The splash then still sees a newer version and hands back. To stop this circle, I treat the install as up to date unless the published version is newer than both the build and update.dat. I read update.dat through Manifest::readInstalledVersion on the program folder. The updater also now starts the program with an argument to skip the check. I mark the splash to skip it, so tick 3 opens the main window at once and still disables the timer and sets buildver.

On tick 2 I also finish an interrupted update. The staged-files helper completes or undoes it, and a message box shows its outcome text unless there was nothing to do. The header comment needs updating to match. main has to accept the new command-line option and call skipVersionCheck. Tests should pin down three things: the updater's launch now carries the skip argument, an update.dat newer than the build does not trigger a hand-over, and a committed or cut-short staged update is completed or undone on the next start.